Who may run an action is checked inside each action's body, such as the supervisors-only login log list and its detail page. It is easy to miss or get wrong there. Each route's required access should be declared with the route and enforced before any action runs.

Today wMainactLogAction and wMainLogDetalhadoAction each begin with AcessoNivel(2) and return on refusal. Only a comment tells a reader that these are supervisor pages. Other actions do the same, for example the card cancellation actions, one with AcessoNivel and one with AcessoPermitido. The rule lives in the action body, so nothing makes a new route declare its access, and there is no single place to audit it. I want the route table to carry an access entry and the dispatcher to check it after the session check, so actions stop guarding themselves. I don't need a separate level-only helper. AcessoPermitido with an empty right already checks just the level, so a Right entry with minimum level 2 and no right covers these two pages. AcessoNivel can then go away.

The route rows for the log list and the log detail probably need to carry that level-2 entry. I still need to confirm this, because without it the pages would lose their guard. The refusal should keep the same response, since it still goes through Autoriza. Tests should pin down that a user below level 2 gets the refusal on both routes, a level-2 user gets the page, and a request without a session is still stopped first.